Only two blend modes, Overlay and Burn, can be used on a single pixel today. The other five (Normal, Multiply, Screen, Dodge, SoftLight) work only on whole image views. Callers such as the widget effects need every mode for one pixel, and they need it with the same results as the view forms. They also want to pick the mode by its number at run time. A mode number outside 0–6 should return the base pixel unchanged.

Right now CPixelMix has two single-pixel forms written by hand. Overlay and Burn each just forward to mixmode::X::Apply. The view forms already go through the DAUBLIN_MIX_MODES list, so the per-mode Apply arithmetic exists for all seven modes. Writing five more wrappers by hand would repeat the same one-line body. Instead I'll generate the named wrappers from DAUBLIN_MIX_MODES with a local macro, which I #undef right after. That keeps the list of modes in one place and makes sure each wrapper uses the same Apply as the views. The header still needs the seven declarations written out.

For the numbered form, I'll switch over the EMixMode enumerators. A lookup table indexed by number is the alternative, but the switch makes the default easy: any unknown number, including negatives, returns base untouched. Tests should try numbers from -1 to 7 over a grid of alphas and channel values. They should check that by-name and by-number results agree with each other and with a plain reference mix. They should confirm that the output keeps the base's alpha, and that the view forms match the single-pixel forms pixel for pixel on images of odd sizes. One case to pin down: SoftLight with blend alpha 0 can still move a channel by one.